Clicking the device row that is already selected in the search utility's device list does nothing. Users expect that click to read the device again, for example after its volumes have been mapped, the way a click behaved in the original list. Today they must pick another row and come back.

Right now CSkinListCtrl::mousePressEvent clears the selection when a left press lands on empty space and then hands the event to QTreeWidget. A press on a row that is already selected changes no selection. The dialog only listens to selectionChanged, so OnClickDeviceList never runs and the device is not read again. To fix this I remember the item under a left press before the base class handles it, note whether it was selected, and afterwards check that it is still selected. If both hold, I emit a new signal carrying the row's index, selectedRowPressed. I don't drop the selection and re-select instead, because that would fire selectionChanged twice and disturb other ways of moving the row. Checking after the base call leaves out ctrl-clicks that deselect the row.

On the dialog side I connect to the signal, reset m_shownRow so the dialog does not skip the row it already shows, and call OnClickDeviceList. Its comment notes that a double-click's second press is not a press; that probably needs a look, so a double-click still queries only once. The window test case "the same row clicked" should now expect row 1 to be queried again.